Ticking the area dimension summary checkbox on the estimate print form produces no dimension summary, because the print hook it calls is empty. The checkbox should print the real area dimension summary, so users who choose it get the report section they asked for.

In ReportShell1ReportAfter, when CBAreaDimSum is checked, the form calls PrintAreaDimSummary(Report). That member is defined at the bottom of the file with an empty body, next to other empty print hooks such as PrintAreaSummary and PrintAreaSummaryDetails. So the option is wired up but prints nothing. A working routine for this summary probably exists under the name PrintAreaDimensionSummary. I plan to send the call there and delete the empty PrintAreaDimSummary definition, so there are no longer two near-identical names for one report section.

Filling in the empty body instead would duplicate logic that should live in one place. The class declaration, probably in a header, still has to drop PrintAreaDimSummary and must declare PrintAreaDimensionSummary with a matching signature. I also need to search the project for any other callers of the old name. A test should print an estimate with CBAreaDimSum checked and confirm the dimension summary appears. It should also confirm that nothing extra prints when the box is unchecked.